The contrast field for a second color in the details window is parsed differently from the color arguments on the command line. It may show a contrast for text the command line rejects. Both places should accept exactly "RRGGBB" or "#RRGGBB" in any case, and nothing else.

Today `frmdetails::showContrasts` strips one leading '#', requires six characters, and trusts `QString::toInt(&ok, 16)`. That check is looser than a per-digit test. A six-character string with a sign, such as "-12345", probably parses fine, and other non-hex forms may too. The dialog would then draw a contrast for a color nobody typed. `colorcommands::parseColor` already gets this right by checking each character as a hex digit, but it sits in the command code, so the dialog cannot reach it.

I will move that parser into bascommon as `parseHexColor`, returning `std::optional<Color>`, and declare it in the header with `<optional>`. `showContrasts` will use it for `m_second` and keep the "–" fallback when there is no value. The command paths `convert` and `contrastOf` will switch to it as well, so there is one rule. Tests should accept "#ffffff", "FFFFFF" and "aBc123", and reject "-12345", "12345", "#1234567", a lone "#" and an empty string.